The owned-text and view lookups for a single grid cell each carry their own copy of the grid loading, the row and column bounds check, and the way a row maps to its block and slot. If one copy changes and the other does not, the two lookups can drift apart. The bounds and block logic should live in one place, while both lookups keep exactly their current behaviour.

Right now `gridCell` and `gridCellView` each call `loadGrid()`. Each then rejects a row below zero or at or past `gridRowids_.size()`, and a column below zero or at or past `schema_.fields.size()`, returning an empty value in those cases. Otherwise each indexes `gridBlocks_[row / kGridBlock][col]` at slot `row % kGridBlock`. The only difference is the final call: `cellText` returns an owned `Text`, and `cell` returns a `TextView`. I want a single private helper that does the loading, the check and the block lookup. It returns a pointer to the block's `GridCells` column, or null when the cell is outside the grid, and it writes the slot through an out-parameter. Each public function then makes only its one call on that pointer. Returning a pointer instead of a copy keeps the view valid, because it still points into storage owned by `gridBlocks_`.

The helper needs a declaration next to the other grid members in the class. Behaviour must not change. A test should check that both functions give empty results for negative indexes and for indexes one past the last row or column. It should also check that cells in the last, partial block and at block boundaries return the same text from both functions.